Several source files each define their own private helper for checking whether a number is a usable index into the teams table. The helpers go by different names: one is a plain team check, others carry an evaluation or list prefix. All of them test the same bounds, from 1 up to the team count. These copies can drift apart. They also hide the fact that index 0 is reserved.

I want one shared, documented way to ask whether a team index is real, used the same way everywhere. The press headlines, standings, points lookups and other team accessors should keep behaving exactly as they do now.

In this file, which builds the press texts and standings, a file-local `valid_team` guards every access into `g_teams`. It is used by `team_t`, `team_points`, `team_race_points`, `sort_teams`, and two headline cases. Case 2 names the champion's team, and case 28 names the disqualified team, falling back to the current team name. The check accepts values from 1 to `kTeamCount` inclusive. The same body appears again in the race simulation code as `valid_team`, in the evaluation code as `evaluation_valid_team`, and in the list and market text code as `valid_list_team`. The logic is not wrong anywhere. What is wrong is that one fact about the data layout is written down several times, under several names.

That fact is that `g_teams` has `kTeamCount + 1` entries and slot 0 is a scratch record rather than a team. That belongs beside the `g_teams` declaration in the shared header. So I am adding a `constexpr` predicate there, with a comment that states the 1..kTeamCount range and says what slot 0 is for. Then I am deleting the local copies.

I am giving it a new name instead of lifting `valid_team` into the header. There are two reasons. A header-level `valid_team` would clash with any copy I miss in a translation unit that includes the header. And "is team index" says what is actually being checked: it is a table index, not a judgement on whether a team is active or in the championship. The sibling helpers `valid_driver` and `valid_entry` stay local for now. `valid_entry` has a 0-based range and the drivers have their own table. Unifying those is a separate step, and mixing them in here would blur this change.

The edge cases are the bounds themselves. 0, negative values and `kTeamCount + 1` must be rejected, and 1 and `kTeamCount` must be accepted, which matches the old expression exactly. Callers that read `g_team_list[i]`, `g_player_team[p]`, `g_drivers[d].team` or `g_current_team` rely on 0 meaning "no team". They must keep getting the empty-string or zero fallbacks, such as `team_name()` returning "" and `team_points` returning 0. The loop bounds in `sort_teams` (`i < g_team_count && i <= kChampionshipTeams`) do not change. Every remaining caller in the other files needs switching, or the build breaks on the removed names. A project-wide search for the old helper names will confirm none are left.

Being `constexpr`, the predicate can be pinned with static assertions: false at 0, true at 1 and at `kTeamCount`, false at `kTeamCount + 1` and at -1. A behavioural test should also check two things. First, `team_points` and `team_race_points` return 0 for out-of-range indices. Second, the case 28 headline still falls back to the current team's name when the subject has no valid team.